Excel 95 workbooks in code pages outside a short hand-kept list do not read properly. A Mac Central European file, for example, should come out with names like "Łódź" and "Výplaty" intact. Some writers also put BIFF8 BOFs in front of the sheets of a BIFF5 workbook, and those sheets get misread. Both cases should read the same as a normal GBK Excel 95 file. When no decoder knows a file's code page, as with 1361, the import should be refused with a message that names the code page instead of producing garbled text.

Today codepageName maps a fixed set of Windows code page numbers to decoder names: 367, the DOS pages 437/850/852/866, 874, the CJK pages, 1250 through 1258, 10000/32768 for "macintosh", and 65001. Anything else returns nullptr. That means a Mac Central European workbook (10029) gets no decoder. I still need to check what the caller does with nullptr; probably it silently keeps Latin-1-ish bytes or a default, which would explain mangled text. The BOF handling has a separate problem. readBof sets m_biff8 from every BOF it sees, 0x0600 to true and 0x0500 to false. So a BIFF5 workbook whose sheet substreams open with a BIFF8 BOF switches the reader into BIFF8 string and record parsing partway through the stream.

Extending the table by hand one page at a time is the approach the code invites, but it never ends. The decoder already knows most pages under systematic names: "windows-10029" is Mac Central European and "cp437" is the old DOS page. So I want a codepageDecoder that tries the explicit table first, then "windows-N", "cp-style" "cpN" and "ibm-N" patterns, and returns the first valid decoder. The table can then shrink to the entries whose numbers the decoder does not recognise: US-ASCII, Shift_JIS, GBK, windows-949, Big5, windows-1252 with its 32769 alias, macintosh, UTF-8, and a few additions. The Mac CJK pages 10001/10002/10003/10008 map to Shift_JIS, Big5, EUC-KR and GB2312, plus 20932 to EUC-JP and 28591 to ISO-8859-1. An invalid decoder means nothing decodes the page. The caller needs updating to use this function, and to refuse the file with a message that names the code page number rather than guessing.

For the BOF, the rule is that only the globals' BOF decides the format. I plan to give readBof a globals flag so that the version updates m_biff8 only when reading the workbook globals. The rejection of 2.x–4.0 versions (0x0200, 0x0300, 0x0400, 0x0007) still applies to every BOF. The header declaration changes with it, and both readGlobals and readSheet call sites have to pass the right flag. I still need to look at how unknown versions are treated after the restructuring, so that sheet BOFs with odd versions don't get rejected or change state.

Edge cases: 1361 (Johab) should stay invalid under all three patterns, so it is the natural refusal test. 1252 and 10000 keep their explicit aliases because 32769 and 32768 are not real code page numbers for the decoder.

The single GBK test becomes data-driven over sheet name, three string cells and font name. It keeps the number cells, the date format 14 check and the "2011-09-01" conversion for every row. The rows are the GBK file, a GBK workbook whose sheet BOF claims BIFF8, and a Mac Central European file with "Výplaty", "Název", "Mzda", "Łódź" and the font "Geneva". The refusal table gains a Johab file whose message must contain "代码页 1361".